The Qt mail window can only read mail over POP3. Anyone whose server offers IMAP, or who wants to read a folder other than the POP3 maildrop, is stuck, even though the library already ships an IMAP reader that raises the same events as the POP3 one. The window should let the user choose POP3 or IMAP before fetching. For IMAP, the user should also be able to set the IMAP port and the folder to read. The inbox rows should come out the same either way, and Cancel should stop whichever fetch is running.

Today the window builds one popZef in MakePop and wires its events straight onto pop_. CaptionChanged goes to the status bar and Stat sets messageCount_ and resets the progress. TopFirst cancels the TOP step. RetrFirst starts a fresh incoming_, MailHeadNext picks out Subject, From and Date, RetrDone adds a tree row and keeps the message on the server, and Done reports through Finished. Fetch sets the POP3 port and the timeouts of 10 and 30, marks the window as fetching, and calls pop. Cancel checks for Running::kFetch and calls pop_->Abend. Nothing in this path knows about a second protocol.

The imapZef control raises the same event set, which the header exposes as zef::MailboxEvents. So I don't want to copy the lambdas a second time. I'll turn MakePop into MakeReaders, which creates both pop_ and imap_ with MakeQtComponents and then calls one ShowMessagesOf(zef::MailboxEvents&) on each. The handlers stay word for word, only the receiver changes, so a row built over IMAP is built exactly like one over POP3. Both readers live for the whole life of the window. That costs little, and switching protocols never has to rebuild anything.

Port, ConnectTimeout and TransTimeout have the same names on both readers, but I'm not sure they share a base class that declares them. A small template, SetConnection, covers both without a virtual interface, and it keeps the 10 and 30 second values in one place. IMAP also needs Folder before imap() is called. Fetch reads host, user and password once and branches on protocol_->currentIndex(). Index 1 is IMAP and anything else falls back to POP3, so the original default holds. SetRunning now comes after the port has been set in each branch and just before the connecting call. A bad port throws out of Port before the window is marked running, and the catch already resets to kNothing in any case.

Running::kFetch can no longer say which control to abort, so I'll split it into kPop and kImap, and Cancel will call Abend on the matching reader. Any other use of kFetch, in SetRunning for example, has to be checked and updated.

For the settings, I'll add a combo box named "protocol" holding POP3 and IMAP. Next to it go an IMAP port field defaulting to 143 and a folder field defaulting to INBOX, both named so tests can find them. A lambda enables only the chosen protocol's fields. It runs once at build time and again on currentIndexChanged, so the form starts consistent. The header needs the QComboBox forward declaration, the new members, the imapZef include, and a comment saying one set of handlers serves both readers.

The integration test should fetch twice, once per protocol. Each time it leaves the other protocol's port empty, so a fetch that quietly went through the wrong reader fails. It should clear the status bar between the two fetches so the first "受信しました" can't satisfy the second wait. Both fetches should show exactly one row, and the subject, sender, date and size should match across them. That confirms the shared handlers decode IMAP headers the same way, and that the attachment-sized body arrives over both.